Two test suites each carry their own copy of a helper that caps how large the process's files may grow, so that a write fails as on a full disk. The copies differ slightly. One shared version in the test support code is wanted, so future tests simulate full disks consistently.

Today the editing test fixture header and the window export test each define their own ScopedFileSizeLimit. Both set the SIGXFSZ disposition to SIG_IGN and lower only the soft RLIMIT_FSIZE. They differ in small ways: the export copy is not marked non-copyable, and the two take getrlimit and the signal in a different order. I am moving a single version into the test support library next to ScopedEnv. The declaration goes in its header, and the definitions go in its source file, so the header no longer needs sys/resource.h or csignal. That means taking a std::uint64_t rather than rlim_t.

In the destructor I restore only the soft limit. I re-read the current rlimit and put oldSoft_ back, rather than writing back the whole saved struct, so the hard limit in effect at that moment is kept. After that I restore the previous SIGXFSZ handler. The copy and assignment operations stay deleted. Both old definitions are removed, along with their includes. Existing tests that write past the limit should still see EFBIG and no signal, and should leave the limit as it was once they finish.